The benchmark program's clean-up at exit is fragile. The fixture folder and its files are removed in a static destructor, whose timing against the other objects alive at exit is uncontrolled, and files that were never written draw wx error messages. The program should finish cleanly and still leave no files behind.

Today F() hands out a function-local static Fixture. Its destructor removes class.pdf, page.pdf, cli.pdf, class.kwer and reference.pdf, then the folder. That destructor runs during static destruction, and the core's controls are probably still tied to the program-wide open class then, so ordering it against them is not something I can rely on. main also ends by calling kw::InstallTextMetrics(nullptr). I want the clean-up to happen at a point I choose. So the Fixture becomes a heap object that is never destroyed, and its destructor becomes a const Remove() that main calls just before returning. That call replaces the metrics reset. Whether anything else depended on that reset still needs a look.

Not every benchmark has to write every file. The chart timings, for example, are printed only when they are positive. wxRemoveFile on a missing path logs an error, so each removal is guarded by wxFileExists. Leaking the Fixture is deliberate, and it holds only a path string. A run should pin down three things: the program exits without trouble, the folder is gone afterwards, and no wx error about missing files appears.